While an alignment runs, keys and commands that would disturb it are quietly refused, and the technician gets no word on why nothing happened. A status-bar line that explains the refusal is wanted, and the test window has to capture that text so tests can check it.

The test double, RecordingWindow, implements IWindow and records what the form does: focus, messages, the Disp para text, the "Waiting ATIS" state and beeps. IWindow is getting a virtual ShowStatus with an empty default. frmMain calls it through RefusedWhileAligning when an alignment is running and F5, the Connect/Reload/Disp para buttons, the port options or certain console keys are refused. With only the default, the fake window would drop those calls, and a test could not tell a silent refusal from an explained one.

I am adding a `status` string to the fake and overriding ShowStatus to store the latest text. That follows the existing setters like SetDispParaText, and a single string is enough because the next call replaces the status line. Tests should check that F5 or a button pressed during a running alignment leaves `status` holding the refusal text plus the item's name, and that it stays empty when no alignment runs.